The KVM schedules list misbehaves in two ways. Clicking anywhere on a schedule card flips that schedule on or off, so a stray click changes state without the user meaning to. Only the switch should toggle it. Also, when a reload is started while another is still in flight, the older reply can arrive last and overwrite the newer list with stale data. The schedules screen should move onto the shared card list like the other root-server tool lists, and it should keep only the result of the newest load.

Right now the schedules screen builds a bare ui::ListView and sets its model and the card_row::Delegate by hand. The part handler calls _toggleSchedule both for card_row::kSwitch and for card_row::kRow, so pressing the card body toggles the schedule. The card_row header is changing. Its painting delegate goes away, and a card_row::newList(model) helper now returns a ui::CardList. The backups and firewall screens switch to that helper, so this screen has to follow or it won't build.

I'll construct the list with card_row::newList(m_model) and keep the object name, empty message and content margins as they are. In the part handler, part 0 still deletes the schedule, only kSwitch toggles, and kRow falls through with no effect. I'll add a short comment saying the card itself opens nothing. Otherwise it looks like a forgotten case.

For the race, setLoading() now appears to return a load token, and isLatestLoad(token) tells whether that load is still the newest. After the co_await in _load I'll bail out if the token is no longer the latest, next to the existing self and isOpen() checks. Then an older request can't overwrite m_schedules or call showSchedules(). The firewall and backups screens get the same guard.

Tests should check three things. A press on the card body changes nothing and sends no toggle. A press on the switch still toggles. A slow first load that resolves after a second one leaves the second load's rows on screen.